Some older spreadsheet files fail to open, or lose a sheet, because a stand-alone text field in a workbook record claims more characters than its record holds. A FORMAT string or a sheet name that runs past the end of its record is treated as fatal damage. The application that writes these files simply cuts such text at the record's end and carries on. We want the same here: keep whatever characters are present, drop the rest, and keep reading. Strings whose characters really do continue into CONTINUE records must still be read in full.

Today RecordCursor::unicodeString reads the flags byte, then the run count and the phonetic size when the flags call for them. It then gathers characters segment by segment, crossing into the next CONTINUE segment with that segment's own flags byte. When no segment is left it throws BiffDamage("a string is cut short"). When a segment cannot hold even one whole character it throws "a string's characters are cut in half". Finally it skips the rich-text runs and the phonetic block. byteString reads exactly count bytes, and read fails when they are not all there. So a single overlong count throws away the whole record, and with it whatever the caller was reading.

I don't want to relax these paths for everyone. Shared strings in SST really do span CONTINUE records, and there a shortfall is genuine damage. So I'll give both methods a Shortfall parameter, and only its Cut value truncates. readText is where stand-alone strings are read, so it passes Cut. The alternative would be catching BiffDamage in callers, but that loses the partial text and can leave the cursor somewhere undefined. To support Cut I need a left() that counts the bytes remaining across the current segment and every later one.

There are several edge cases under Cut. If the cursor is already at the end, the string is empty, with no flags byte at all. The run count and phonetic size are read only when left() holds enough bytes for them; otherwise they count as zero. Running out of segments, or finding a half character at the end, just stops gathering characters. The trailing skip is clamped to left(). byteString clamps count to left() before it reads. With the default mode, behaviour stays exactly as before.

Other parts change alongside this: the header declarations for the enum, left() and the new parameters, plus readText. A test should pin down several cases. A BIFF8 FORMAT string with an inflated count comes back as the characters actually present. The same holds for a BIFF5 byte string. A flags byte that promises runs or phonetics the record lacks must not throw. A record that ends right after the count gives an empty string. And the default mode must still throw on a shared string that is cut short.